When the command-line parser rejects an argument, its error message echoes the raw text back to the terminal. That means a stray or hostile option such as one carrying an escape sequence can clear the screen or scramble the output instead of being reported. Error messages that repeat user-supplied text should show control characters in a visible, escaped form, so the user can actually see what they typed.

Right now ParseCommandLine builds several error strings by pasting user text straight in. The bad --size value, an unknown option, and the second greeting file name all go in verbatim. Anything the user passes, including ESC sequences, then goes straight to stderr and gets interpreted by the terminal. The fix is to route those pieces through the project's quoting helper from core/quoted.h. It probably escapes control bytes, since the expected test text renders ESC as \x1B, while leaving ordinary printable text alone. I keep the surrounding single quotes in the messages, so normal errors read exactly as before. Rejecting such input earlier would not help, because the whole point is to report it readably. Sanitising at the final print site would miss the returned error string's other consumers.

The other user-supplied fields that stay unquoted, like the background path or the output option, are never echoed in these messages, so they need nothing. The --check/--pack message uses only fixed text. A test in the pack-command table should pass an option of "--" followed by ESC[2J and expect exit status 2 with the message unknown option '--\x1B[2J'. That pins down both the escaping and the format of the message.